Installed files are copied into place with no check that the bytes match the release. A file that changes or is corrupted between the manifest check and the copy lands silently. When the expected SHA-256 is known, the copy should be verified as it is written. A mismatch should leave the installed file untouched and report a release mismatch, including when the journaling wrapper has already moved the old file aside.

JournalMachine::CopyFileOver takes only source and target. It records a Copy journal entry, and if the target exists and is not a folder, it probes it with ProbeChange and moves it aside with KeepAside and MoveReplacing. It then calls the inner machine's copy and moves the aside file back if that copy fails. The platform copy now accepts an optional expected Sha256Digest and fails with kErrorReleaseMismatch when the hash differs. The Machine interface probably gains the same parameter, and the journal layer is part of the path, so it has to carry the pointer through. I'm threading it to all three inner calls: the missing-target case, the folder case, and the aside case. I'm not hashing here, because that would read the file twice. The platform layer already hashes in its buffer loop while copying.

The existing restore handles a mismatch for free. Any nonzero code moves the aside file back over the target, and Touched still runs. The header default of nullptr keeps other callers unchanged, and PlanMachine ignores the digest. A test should copy with a wrong digest over an existing file. It should then check for kErrorReleaseMismatch, the original contents back in place, and no leftover temporary file. A second case should do the same with no existing target.